The "First argument should be of type …" check is written twice: once for native functions' owner check and once, in its own copy of the TypeError wording, in the combination base's self check. The two copies can drift apart. Both should share a single check, with one message and one rule.

Today check_owner casts f->owner to a PyTypeObject, calls PyObject_TypeCheck, and falls back to raise_first_argument. CombinationBase::check_self repeats the same test and formats its own TypeError "First argument should be of type %.200s, got %.200s." through PyErr_Format. So there are two places that decide whether the instance is of the right type and two places that word the error. I am not sure raise_first_argument produces exactly the same text, and that uncertainty is the drift I want to remove. The rule is the actual type or a subclass, with __class__ playing no part. That rule should live in one spot.

I am adding check_first_argument(arg, cls) to the kavri namespace and declaring it in the header beside is_own_function, since the combination code sits in another file and needs it. It returns 0 or -1. check_owner and check_self both become one-line calls to it. In the header comment I describe the behaviour exactly, including that __class__ is ignored.

A test should check two things. A subclass instance passes both paths. An object whose __class__ is overridden but whose real type is different gets the same TypeError message from both paths.